The Qt front builds a window's widgets from its description, but nothing routes that window's events back to its behaviour. Clicks on its buttons and on its clickable labels reach nobody, and Esc in a dialog closes it without running what the cancel button does. The Qt front should forward these events by control name, as the Win32 front already does. That way the same window behaviour works on both fronts.

Today `rakenna` only builds the widgets, and it takes a `levenna` flag that can skip the caption widening. Nothing in the Qt header gives a way to hear a button's click by name. Win32Ikkuna has its `napsautus` callback. For Qt I want a free function next to `rakenna` that takes the built window, its description and the callback. It connects each `QPushButton` that the description lists as a `painike`, and it puts a left-button-release filter on labels marked `napsautettava`. Esc becomes a shortcut that clicks the button returned by `peruutusnappi()`. It has to be a shortcut so that QDialog's own Esc handling cannot close the dialog past the behaviour.

Names missing from the window are skipped. I also have to think about a description that has a cancel entry whose widget cannot be found; that case still needs a look. I am dropping `asetaKaytossa` and `asetaNakyvissa` from Nakyma, QtNakyma, Win32Ikkuna and ValeNakyma, along with the `levenna` flag. Before I do, I still need to check whether any caller uses them. ValeNakyma gets its own `napsautus` and a `painaEsc()`, so tests can pin down that Esc presses the described cancel button and does nothing when there is none.